At a small window such as 640×480, the message line under the scores cuts off text. After the computer's turn, the line shows an account of what it did (took the pile, melded, completed a canasta, discarded) followed by the instruction for the player. In a narrow window that wraps to three lines, but the line only has room for two, so the instruction the player needs is partly hidden. Every message should be fully readable at any window width. Showing or changing a message must never make the table jump.

Today the scores and the message line sit in one widget, `area`, placed in the main window's QStatusBar with `bar->addWidget(area, 1)`. `lbStatus` gets a fixed height of two bold line spacings plus 2, set once in `CreateStatusBar`. Its size policy is Ignored horizontally, so a long text wraps rather than widening the window. Whether the area is shown follows `Settings.ShowStatusbar` through `statusBar()->setVisible` in several places.

The cause is the fixed two-line height. A computer-turn account followed by the next instruction, like "Took the pile (23 cards), melded three kings … discarded the 7♣" and then "Stock exhausted; take discard pile or end hand", needs three lines when the window is narrow. Letting the label grow with its text is the obvious fix, but I don't want that. The bottom area shares the window's height with the table, so a message that changes line count would resize `View`, refit the layout and redraw every card on each message. The height should depend on width only: three lines below a width of 1000, two at or above it. The new `FitMessageArea` computes this from `View->width()`, falling back to the window's width while `View` does not exist yet. It calls `setFixedHeight` only when the value actually changes.

I also take the area out of QStatusBar and put it in the central widget. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: `View` on top with stretch 1, and the area, now a QFrame with a StyledPanel shape, below it. QStatusBar manages its own children's height and visibility. It probably also hides normally added widgets while it shows a temporary message, such as a status tip. Once the table decides the height from its own resize handling, owning the layout directly is more predictable. I keep a `pnBottom` member so that the four places that toggled `statusBar()` now toggle `pnBottom`. `CreateStatusBar` keeps its name for now. It has to run after `setCentralWidget`, which it does, because it parents the frame to `centralWidget()` and adds it to that layout.

`TableResized` calls `FitMessageArea` first, so a width change can adjust the message area before the geometry is refit. Changing the label's height changes the table's height, which raises another resize of `View`. The width is the same on that second pass, so the computed height matches, the guard skips `setFixedHeight`, and the chain stops. While `View` is still null, `TableResized` returns early, and the initial call from `CreateStatusBar` already finds `View` and uses its width. Full screen and the size presets go through `ApplySizeIndex`, which ends in `TableResized`, so they are covered.

No bold-font calculation is duplicated. The code moves out of `CreateStatusBar` into the new helper, declared beside `TableResized` in the header. The `QStatusBar` include is replaced by `QFrame`. Anything else in the project that still calls `statusBar()`, such as help-context or status-tip handling, needs a look. Calling it would now create an empty status bar.

For tests, the existing check that no message is cut at 640×480 should gain the combined account-plus-instruction text, both as normal text and as a refusal. In the test that resizes the window and compares table sizes, the bottom area's height now settles through the layout after the width is known. That test should process events before it records the small table size, so the comparison measures the finished layout.